The state-stream test for a file that cannot hold the saved sample builds its sparse 16-bit WAV with a private helper in the test file. It does this by writing an empty WAV and then patching the header sizes in place. Other tests probably want sparse wave files of other shapes too. The test should get such a file from a shared, general-purpose test utility rather than a one-off local routine.

Today `writeSparseWav16` calls `writeWav16` with no samples. It then reopens the file, overwrites the RIFF size at offset 4 and the data size at offset 40 byte by byte, and calls `resize_file` to 44 plus the data size so the silence costs no disk. This works only because `writeWav16` happens to lay out a 44-byte header. It is also fixed to 16 bits and lives only in this test. The shared test utilities already provide `makeSparseFile`, so the natural home is next to it. I'll add a helper there that writes the whole canonical header itself: "RIFF", the size, "WAVEfmt ", integer PCM format, channel count, rate, byte rate, block align and bits, "data", data size. After that it resizes the file. That way it no longer depends on another writer's layout, and it takes `bits` as a parameter.

The rate is fixed at 8 kHz. That probably doesn't matter here, since the test only needs a long recording that differs from the saved sample. The data size is computed in 32 bits, so frames times frame bytes must stay under 4 GiB. 8'000'000 stereo 16-bit frames is about 32 MB, which is fine. The resize widens to 64 bits before adding 44. The test itself keeps its expectation, which is that slot 126's file is not read when the state carries a copy.